The tool kind field (WzTyp) is read too loosely. A value like "1.5" can be taken as a cone, and "abc" as "no tool", so bad input passes silently. Only 0, 1 or 2 (or an empty field) should be accepted. Anything else should be reported as a problem, so that mistyped tool definitions get noticed.

Today `ReadTool` passes `texts.Kind` through `ReadWholeNumber` and treats a result of 0 as "no tool". That helper probably takes the leading digits and drops the rest, or returns 0 for text it cannot parse. If so, "1.5" becomes a cone and "abc" becomes an empty reading, and neither produces the "is no tool kind" problem. I would rather not make `ReadWholeNumber` stricter, because other callers probably depend on its leniency; that still needs a look. The kind is a single digit, so I compare text directly. I trim spaces and tabs first. An empty field or "0" gives the empty reading. "1" and "2" map to 1 and 2. Everything else becomes -1 and goes to the existing problem branch, which still quotes the untrimmed text.

There are edge cases. "01", "+1" and "1.0" are now rejected, which I think is right for a one-digit code. Whitespace-only input counts as no tool. The cylinder radius check elsewhere follows the same spirit. Tests should pin down "1.5" and "abc" as problems, " 2 " as ball, and "" and "0" as no tool.